Listening sockets on Linux are found only by reading the kernel's TCP tables in /proc, which list every socket, not just the listening ones. Ask the kernel directly for listening TCP sockets, the way `ss -l` does. Keep the /proc tables as the fallback wherever the kernel does not answer that request. Hosts and ports must come out the same either way.

Today the class reads /proc/net/tcp and tcp6 and filters them with parseTable, keeping rows in state "0A". It then matches socket inodes to processes through descriptor links. On a busy machine those tables hold every connection, so each refresh parses text mostly to throw it away. Sock_diag over netlink can filter by state in the kernel and hand back only the listeners. I'll expose askKernel, which returns an optional map so "did not answer" is distinct from "no listeners", and readTables, the existing /proc path. The caller prefers the first and falls back to the second.

Address formatting has to match exactly. That means "*" for an all-zero address, IPv6 in brackets, and bytes in network order. So I'll factor hostText out of hostOf and have both paths share it. The dump reader has to retry on EINTR, ignore replies with another sequence number, stop at NLMSG_DONE, and fail on NLMSG_ERROR. A test should run a listener on IPv4 and IPv6, on loopback and any-address, and check that both sources agree on host and port by inode. It should skip where netlink does not answer.